When a picture is shown at exactly 1:1 with a kernel that only weighs the pixel itself, the area filter still builds its full row window, still feeds each source row through a slot, and still averages every output pixel. The output bytes are already just the source pixels, so all that work is wasted and the window memory is held for nothing. The decoders should open the filter so that this case becomes a plain row copy or conversion, decoding straight into the output row where the formats match. The bytes must stay identical to what the averaging gives.

Today a decoder calls filter_create, and then for each output row it loops on filter_feed_row until the slot comes back null, then calls filter_process_block. FilterNextRow wraps that loop. filter_plan reports the memory that filter_create would take. None of this looks at whether the averaging does anything. At both scales exactly 1, with no shift and no other preset size, every other source pixel lies at distance 1 or more from an output pixel. The tabulated kernels of support 1 (kinds 1, 3, 9, 10, 11 and 12) have tables that end with 0 at distance 1, so each output pixel is its own source pixel alone. The window, the column extents and the per-pixel weighting are all overhead then.

I don't want to change filter_create itself. The tests compare it against a direct average, and it should stay the reference. So I'll add a predicate that says when the filter copies straight, and an opener that falls back to filter_create otherwise. In the straight case the opener sets up a filter that holds only one scratch source row. The decoders switch to the opener. For 24-bit source into 24-bit output I can go further: a query hands back the output row itself, so the decoder writes the source row there and skips the scratch row. FilterNextRow checks that query first. If it gets a row, it calls feed once on dstRow. Otherwise it runs the usual slot loop. Either way it ends with filter_process_block, so callers using FilterNextRow need no change.

There are a few edge cases. A row decoded straight into the output may carry the source's stored padding. The averaging never writes those bytes, so processing the block has to clear them to keep the bytes identical. Other depths (32, 16 and indexed) still go through the scratch row and are converted with the same pixel readers and writer the averaging uses. Indices past the palette must come out the same way the averaging would render them. filter_plan should report the smaller state, one source row plus the private record, when copying straight. Its comment and the header's calling order should mention the opener. The misplaced FilterGuard comment above FilterNextRow also belongs back on the class.

Other files change with this. The private state gains flags for the straight mode, and a direct-row pointer. The streaming test helper gains a mode that opens the filter as the decoders do and drives it through FilterNextRow. The bench code opens its filter through the new opener too.

The test should fill every row with random bytes, padding included, then run each kind at 1:1 through both filter_create and the opener, across 32, 24, 16 and indexed sources. Where the predicate holds, the two outputs must match byte for byte, and both must equal a plain blue-green-red reading of the source. The padding check proves the clearing works. The test should also check that the predicate is false for the wider kernels, for a scale other than 1, and for any shift, so the shortcut never replaces real averaging.